The UTF-8 to UTF-16 conversion used everywhere (CLI arguments and prompts, importers, JSON helpers, tests) goes by a name that stresses "lenient" handling rather than what it does. Call sites read oddly, for example where the parser has already refused invalid UTF-8. We want one plain conversion name used consistently across the project so readers see a simple encoding step.

In this command-line file, `FromUtf8Lenient` turns three kinds of UTF-8 text into UTF-16. `FromArgument` converts command-line arguments. `ReadNewSecret` converts the typed secret and its confirmation before wiping both strings. `ConfirmUsualForm` converts the profile name into the exclamation question. The same call appears across the importers, the JSON text helpers, the CSV header reading, the summary counts and the tests. The "Lenient" in the name pushes every reader to wonder about invalid input. Yet in some places, such as the JSON row reader, the input is already known to be valid.

I am switching every call site to `Utf8ToUtf16` in one sweep rather than leaving an alias, so that one name remains. Here, the order in `ReadNewSecret` stays as it is: both strings are converted before `Wipe` runs. I still need to check how `Utf8ToUtf16` treats malformed bytes. `Utf8Text()` probably validates arguments, but typed secrets and imported keys may not be checked. A test should pin what an invalid byte sequence in a typed secret or an import key turns into, so this switch does not quietly change that.